The benchmark's main function builds its scratch database by hand. It makes a temp folder, fills the questionnaire table, opens the base, and removes the folder at the end. Any early exit or exception leaves the folder behind, and other benchmarks would have to copy the same setup. I want this setup reusable, with cleanup that always happens.

Right now main calls mkdtemp on a pattern under temp_directory_path and calls FillQuestionnaireTable with `rows`. It then configures a TSNAnketyBase with setFolder and Open. Cleanup is a single remove_all just before `return 0`, so any throw or early return between setup and that line leaks the directory. I plan to move this into a BenchDatabase object built from `rows`. It owns the folder, the `file` path and the opened `base`, and removes the folder in its destructor. main then only binds references to `db.file` and `db.base`, and everything downstream keeps working unchanged.

Member order matters. `base` has to be destroyed, closing its file, before the folder is deleted. The folder path has to be set before the base is opened. The type should probably be non-copyable so the directory is not removed twice. It likely belongs in a shared bench header so other benchmarks can use it. A check should confirm the temp folder is gone after main exits, including on an exceptional path.